The decimal-comma locale tests switch the process locale and only switch it back on the last line. If an ASSERT fails partway through, the locale is never restored, and every later test in the run quietly executes under a Norwegian or German locale. The locale should be restored on every exit path.

In the NMEA output test, SameBytesUnderADecimalCommaLocale calls std::setlocale(LC_ALL, "nb_NO.UTF-8") inside an ASSERT_NE and then resets to "C" as its final statement. It always resets to "C", even if the process was in some other locale before the test. On any early return, such as a fatal assertion, the reset never runs. The NMEA input test has the same pattern. It saves the previous locale and restores it only at the end, so an ASSERT on the way leaves the process in de_DE.

The fix is an RAII guard, ostest::ScopedLocale, placed next to PseudoTerminal in os/tests. It records the current locale, tries the listed candidates, converts to true only when one is applied, and restores the saved locale in its destructor. Putting the restore in the destructor, rather than in more manual calls, means every exit path is covered.

The tests keep their existing policy. The output test still asserts that the locale is present, and the input test still skips when it is missing. The snprintf probe for "1,5" remains the check that the locale is really active. The guard probably also needs to restore cleanly when none of the candidates could be applied.